Saving to a path that is a symbolic link currently swaps the link for a regular file: the link disappears and the file it pointed to is never updated. Saves through absolute, relative, chained and dangling links should update the real file and leave the link in place. A failed save should also say why, not just return false.

Today `ReplacingFile` creates its part file next to `m_target` and renames it straight over that path. When the path is a link, `stat` follows the link, so the permissions come from the real file. But `rename` replaces the link entry itself with a regular file. The only outcome on failure is `valid()` or `commit()` returning false, and the errno behind it is lost. The class has also outgrown this header, so I am moving it, with its part-name counter and retry limit, into its own header and source under the same jobs folder. This header will include the new one, so anything that includes only this header should still see the class, though that needs a look.

I don't want `realpath`. It fails on a dangling link, and a dangling link should name the file the save creates. Instead I follow the link chain myself with `readlink`, resolving each relative target against the folder of the link that holds it. That covers `sub/relative.bin` pointing to `../real.bin`, and a chain through it. I cap the number of hops so a loop cannot spin forever. The part file must sit beside the resolved file so the rename stays on one file system. Permissions are copied from the resolved file. I keep the errno text as an error string, and I add a one-call helper that writes a set of bytes and returns that text on failure. Tests should check that each kind of link is still a link after the save, that `real.bin` gets the new bytes with mode 0600 kept, that a dangling link creates `new.bin`, and that a missing folder reports "No such file or directory".